The golden-image tests give no coverage to the 2xSaI family of scalers (2xSaI, Super 2xSaI and Super Eagle). A change to their rules or to their colour blending could alter output and nothing would fail. I want exact expected outputs for each of the three filters, worked out by hand from the published rules. They should cover a lone pixel, a one-pixel diagonal, a two-colour checkerboard where the diagonal vote ties, and the corner of a filled area. These filters mix colours, so the cases must pin the blended values exactly, rounding included.

GoldenCases already builds expected images for other filters, such as the mmpx2x strokes case, from a small set of helpers. SinglePixel, Diagonal, Checkerboard and LetterL make the inputs. NearestOf, NearestWith, DiagonalBlocks and Blocks describe the outputs as nearest-neighbour scaling plus a few overridden sub-pixels, or as a per-block rule. None of this touches kSai2x, kSuperSai2x or kSuperEagle2x. Those kernels do more than copy pixels: they average them. So the golden suite says nothing about whether their line detection, their tie-breaking vote or their rounding is right.

I work each case out by hand from the rules rather than capturing whatever the kernels produce now. A captured image would only freeze current behaviour, bugs and all. Averages are per channel in 16-bit colour and round down, so I name the few mixed colours once and give them as constants. g is the mean of white and black. q is black-and-g mixed, a quarter white. d and l are the three-to-one mixes towards black and towards white. m is the mean of white and the checkerboard green. Each comes with its channel values in a comment, so the hex can be checked against the arithmetic.

The shapes are chosen to reach separate branches. A lone white pixel on black leaves only the black diagonal as a line in its own window, and its neighbours' windows treat it as a corner sample. That gives a diamond in 2xSaI, a half-pixel shift in Super 2xSaI and a dim 2x2 square of q in Super Eagle. A one-pixel diagonal makes both diagonals lines on the line itself, and the vote must favour white. 2xSaI and Super Eagle agree there, so one loop covers both, while Super 2xSaI gets its own case. The white-and-green checkerboard is where the vote ties, and each filter breaks the tie differently. I describe those outputs with Blocks on the cell index instead of listing pixels.

None of the existing inputs isolates a clean corner. LetterL has strokes close together, and their windows overlap. So I add a small 8 x 8 image that is white where x and y are both at least 4. Beside each edge no diagonal is a line, which exercises the "no line" fallback: means in 2xSaI, copying the pixel below above the top edge and means left of the left edge in Super 2xSaI, and the d/l quarter mixes in Super Eagle. The window just outside the corner has a black line and needs its own override (black, or q in Super Eagle).

Image borders need care. The diagonal and checkerboard patterns run into the image edge, where the kernels clamp or read past the border. The last field of those cases is 2 rather than 0, the same as the existing diagonal and checkerboard cases. I believe it leaves out a band at the edge, but I need to confirm what that field does before relying on it. The lone pixel and the corner are placed away from the edges and use 0. The checkerboard is 12 by 11, so its odd height covers a last row that does not pair up.

The tests must pin exact colours, including rounding down, the vote's preference on the diagonal and its tie on the checkerboard, and which sub-pixel each rule writes. If any of my derivations disagrees with the kernel, I have to work out which side is wrong. I won't loosen the expectation until it matches.